The gather-read code hard-wires the POSIX struct iovec, and this ties the library to systems that ship sys/uio.h. We want the library to build and read files correctly on Windows too, so that coalesced reads of scattered pieces work on every platform we ship for.

At present gather_read fills a std::vector of struct iovec and passes it to FileSource::read_vector_at. It then walks the same vectors to zero-fill whatever a shrunken file failed to deliver. struct iovec comes from sys/uio.h, which Windows does not have. The Windows FileSource serves a vectored read as one ReadFile per vector, so it never needs the POSIX type at all. The fix is to use the library's own IoVec type, which keeps the iov_base and iov_len field names. The loop that skips delivered bytes and clears the rest can then stay as it is.

I use IoVec here rather than wrapping gather_read in platform ifdefs. The POSIX source still hands the array to preadv through a cast. That cast is only valid because static_asserts check that the size and field offsets match struct iovec. Any header that still declares read_vector_at with struct iovec probably needs a look. A test should cover a short delivery in the middle of a vector and check that the unread tail reads as zeros on both backends.